The EQ group table learns how many bands each group stores from the factory-defaults band frequency lists. That makes it depend on defaults data for what is really a layout fact. Each group's band count should come from the same parameter description that the rest of the code now reads.

Right now the EqGroupTable constructor builds each group from the parsed groups and bypass tables. It fills in the stored band count as the size of FactoryDefaults::EqGroups[g].bandFrequencies. That count really describes which addresses are band rows. Elsewhere, parameter names, kinds and factory values are moving into a single parameter table reached through findParam, and writeEqDefaults now reads each address's kind and factory value from it. To stay consistent, the group table should read the layout from that parameter table too, and stop including FactoryDefaults.h.

I'll add a small helper in the anonymous namespace. It starts at the group's first band address, groups[4 * g + 1], and counts consecutive addresses whose findParam entry exists and has kind ParamKind::Band. It stops at the first address that is missing or is not a band. The edge case to watch is two groups whose band rows sit next to each other, because the count would then run into the next group. I still need to check that some non-band row or a gap separates them. A test should assert that every group's band count matches the number of bands it had before. It should also cover the bass group, which still stores bands even though presets leave them out.